The command-line tool lacks several operations the desktop program already offers. These are searching and listing files, writing playlists, filling and replacing tags, finding duplicate MP3s in a folder, renaming files from their tags, and deleting from or comparing against a catalog. Scripted users need these without the GUI, with the same exit codes and JSON output as the existing commands.

This header declares one registration function per command group. Each takes the CLI::App (or the "catalog" group the caller created) and the shared CliContext. It currently covers info, crc/compare, tag set/remove, and catalog show, add, and find/stats/export. The new commands are being written as separate source files: dupes, rename-from-tags, catalog compare/dupes, and others. Each needs a declaration here so that RunCli can call it. I am keeping the existing pattern of one Add function per file or group, with a comment naming the subcommands a grouped function registers. A single large registration function would break the split the header already follows.

Top-level commands take the app. Catalog delete and catalog compare/dupes take the catalog group, matching the comment above them. RunCli's wiring still has to call each new function. The build lists need the new files. Tests should run each subcommand through RunCli and pin down the exit codes, for example dupes returning failure when a file can't be read and success with or without duplicates.